When a PDA download list hands over to the phone, the handset reboots and goes to its modem to be flashed. Today the phone half of that run only follows if the operator has ticked the "Phone" option. Without the tick, the PDA side reports success while the handset sits half-flashed, and nobody is told.

A list that carries its own phone group should always carry the phone download through, whether or not the option is ticked. It should use that group's files, not the configured phone package. The run should end with a clear verdict in the status bar.

Today the whole-handset test in this file covers only one path: the "Phone" option ticked (optionFlags set to 2), with the phone package path pointing at the sample set's real package. The phone side checks whether a phone is selected by asking only for the context's Phone option. So with the option unticked, the handover from the PDA list probably never starts the phone run. The test never exercises that case, and it would also pass if the files came from the package instead of the list's phone group.

The fix belongs on the phone side. A run that starts from a PDA handover counts as selected regardless of the option, and it takes the list's phone group. That part lives in the phone frame code and still needs the matching main-frame test updates. The older expectation that starting without the option refuses no longer fits a handover run. In this file I want the test to prove that behaviour holds both ways rather than adding a second, near-duplicate test. I'll make it a value-parameterised test over a bool, set optionFlags to 2 or 0 from the parameter, and instantiate it with testing::Bool().

To be sure the files come from the list's phone group, I'll point phonePackagePath at a file in the temp dir that does not exist. If the run quietly fell back to the package, it would fail.

The assertions should pin down the handover itself. The debug console should show "PDA Download Completed!!" immediately followed by "-- Phone Download Start!! --", checked as one contiguous string so the order is fixed. The existing success text, "Current Download" progress, enabled phone start command, g_AllDownLoad flag and empty dialog list stay as they are. I'll also check that the status bar's current message reads "Phone Downloaded Successfully!", so the run ends in a visible verdict in both variants. The test name should describe a list that hands over, not the option.